The trailing comments on the dictionary size-limit constants don't line up. The `kMaxIndexBytes` line is longer than its neighbours, so their comments sit one column off. Along with similar line-length and layout drift in the other sources, the code should match the project's formatter style so reviews aren't cluttered by whitespace noise.

The header sets `kMaxHeaderBytes` to `1 << 20` and `kMaxArticleBytes` to `4 << 20`, each with a short trailing comment. Their comments start one column before the one on `kMaxIndexBytes`, whose initializer `uint64_t(256) << 20` is longer. A formatter that aligns consecutive trailing comments would put all three at the same column. The other sources show the same kind of drift: over-long signatures, a `mmap` call, lambdas, and a one-line `switch` with several cases. They probably come from edits made without running the formatter.

The fix is whitespace only. I pad the two shorter lines so their `//` comments match the column of the index line. I leave the values, types and comment text alone, because these limits guard allocation and their meaning must not change. The rewraps in the other files are likewise layout only. A build and the existing tests should confirm nothing changed in behaviour. A formatter check in CI would stop this drift from coming back.